The screenshot tool that renders the editor pictures (including the signal-glow strip and the settings page) no longer matches the formatting the rest of the code is held to. Its include block is out of order, a trailing comment has two spaces before it, and several statements run past the column limit. The same drift shows in the parameter header, the editor tests and the processor source. I want these files to come out of the project's formatter unchanged, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The tool's logic is fine. It sets parameters through `setHostValue`, calls `dispatchPendingMessages` so the change broadcast arrives the way the message thread would deliver it, plays a plucked 110 Hz tone and writes PNG snapshots. The problem is only layout. `tools/common/CommandLine.h` sits between the editor include and the processor includes, so the project-local headers are not in order. The comment after `dispatchPendingMessages()` has two spaces before the `//`. The tone expression, the settings-page `setParameters` call and the final `writePng` call are all longer than the line limit the other files keep to. The sibling files show that the style in use is probably one space before trailing comments, short case labels kept on one line, constructor initializers packed together, and long initializer lists broken one element per line or into narrower rows.

I will bring the file in line with those rules by running the formatter, not by hand-editing each line. Fixing lines one at a time risks drifting from the tool again, and hand edits would just be reverted the next time someone formats. Running the same pass over the parameter header, the editor tests and the processor source in the same change keeps the tree consistent. Some of the results are not what I would write by hand, but the formatter's output is what a check would compare against. Two examples are the nine-entry `setParameters` list going to one pair per line, and the `ok` of the settings snapshot ending up on its own line.

The one change that is not purely whitespace is moving `CommandLine.h` after the processor headers, which gives an order of editor, processor, then tools. That is only harmless if each header includes what it needs itself. I need to confirm this file still builds and that nothing relied on `CommandLine.h` being included earlier. Everything else is whitespace and line breaks, so the glow step of 14, the parameter values, the file names and the exit code stay exactly as they are.

No new test is needed, because behaviour does not change. What has to hold is that the tool and the editor tests still compile, and that the existing tests pass unchanged. That includes the child-bounds and bar round-trip cases, whose tables are only re-wrapped. After this change, a dry-run of the formatter over these files should report nothing, and that is the check worth keeping in place.